Laue spots can currently be sized and coloured only by |F|, or by d when no structure is loaded. That says nothing about how bright a spot would actually appear on film. It ignores the beam's spectrum, the harmonics that fall on the same spot, and whether the source is an X-ray tube or a white synchrotron beam. Users want an Options setting that chooses between |F| and physical intensity, and another that picks tube or synchrotron. Both choices should reach open documents, survive a restart, and return to |F| and tube on a reset to first-run values.

The Laue engine class knows the anode through `anodeIndex_` and the characteristic lines through `kaLines`. It has no notion of an intensity model or a beam source, so spots can only follow |F| or d. The options dialog and `Settings` carry neither choice. I'll give the engine both states, with the old behaviour as default: `IntensityModel::Amplitude` and `BeamSource::Tube`, in the member fields and in `EngineDefaults`. I'll add setters plus a `physicalIntensities()` convenience, so the HKL table can show or hide an intensity column next to the amplitude one. I'll also expose `anodeIndex()`, because an app-side helper that pushes the settings into an engine should be checkable.

The physics sits behind two calls. `spectrum()` builds the beam's spectrum from x_voltage, the anode and the source, and a voltage that is not positive gives Error 5. `spotIntensity(n, spectrum)` sums the harmonics along the spot's primitive direction within x_lambda_min..x_lambda_max, with |F| = 1 when there are no atoms. That way hkl, -h-k-l and every harmonic of one spot get the same value. Recomputing |F|² for each harmonic on every query is wasteful, so I keep a mutable `HarmonicAmplitudes` cache and fill it as spots ask. `takeList` rebuilds it from the cell atoms (only when bCSF) and the extinction rules, so a new list never reuses stale amplitudes. Being mutable lets the const query fill the cache.

On the app side there are two combo boxes, "cmbIntensity" and "cmbSource". The flags go into `Settings` but are stored in their own "Intensity" group, so the classic DEF record text stays unchanged. A test should set physical plus synchrotron plus Cu and Apply. It should then check the settings, check that the engine reports physical, synchrotron and anode 2, and check that the choice survives SaveRegistry/ReadRegistry. Finally it should confirm that both OK back to |F| and resetSettings clear the choice.